The test sources do not follow a single layout. Many lines run well past the column limit, for example long execl calls, loop conditions, assertion messages and printf calls. Short if/else bodies sit on the same line as their condition. The local "test_support.h" header is included first, ahead of the library and system headers, and blank lines appear between include groups at random. This makes diffs noisy and reviews harder.

Every test file should read as though one formatter produced it, with line wrapping, brace placement and include order done the same way everywhere. Test behaviour must not change.

This file is the kill-safety test. It forks helper processes through execl, kills them with SIGKILL at a random moment, and then checks the table against a model built from the helpers' logs. The logic is fine. The only problem is layout. The execl call, the wait loop's condition, the ASSERT_TRUE message about a lane that "ended by itself", the construction of the pending optional, the `have` computation and the final printf each fit on a single line that runs past the column limit. Two spots put if/else bodies on the same line as their condition: the model update on a "C" line and the in-flight reconciliation.

The cause is simply that no formatter has been run consistently over the tests. The other test files have the same drift. Each of them includes "test_support.h" first and separates include groups with blank lines placed arbitrarily. They also carry over-long lambdas, initializer lists and comments. So this is one mechanical pass over the test tree, not a fix to this file alone.

I want the result to come from the formatter's rules, not from hand edits, so that it stays reproducible. The include rule that matches the target is: angle-bracket headers first, with the library's own headers and system headers such as signal.h, sys/wait.h and unistd.h in one block, then the standard library block, then the quoted local header last in its own block. That rule explains why the blank line between the paradox headers and the system headers disappears. The formatter sees them as one angle-bracket group. I could instead keep "test_support.h" first as a kind of main header, but then the files would not agree with each other. It is also a test helper, not the header that matches each source file.

The one thing to check is that moving "test_support.h" after the other headers does not break anything. That would happen if it defined macros or feature-test settings that the system headers depend on, or if the later headers relied on something it pulls in first. This file uses PARADOX_KILL_HELPER and TEST, and those come from the build or through the support header, which is still included before any use. I probably still need to look inside test_support.h to be sure it has no ordering side effects. The other risk sits in comment reflow. In the damaged-family file a trailing comment on cutFromRecordsEnd gets wrapped onto a second line. That is harmless, but I should make sure no comment is split in a way that changes its meaning. The same goes for the wrapped octal-escaped names array in the multi-level index test, where only whitespace between elements should move and no string literal may be touched.

Nothing outside the tests needs to change. Ideally the formatter configuration is committed with the pass so future edits stay consistent. I won't assert that it already exists; if it doesn't, it comes along with this pass.

For verification, there is no new behaviour for a test to pin down. The existing suite is the check. The kill-safety test should still report at least 100 kills and more than 50 acknowledged writes under the same seeds. The index, damaged-family, primary-index and sample tests should pass unchanged. A second run of the formatter over the tree should leave every file untouched, and that idempotence is the real confirmation that the layout is settled.